Several test, benchmark and fuzz programs each carry their own copy of the same xorshift noise generator and similar helpers. These copies can drift apart, so the same seed might not give the same signal everywhere. One shared definition is wanted so every harness generates identical material.

This benchmark file fills its material buffers from a local `Noise` struct. It is a plain xorshift32 with shifts 13, 17 and 5, seeded per call in `material()`, and `noise.next()` supplies the bits for each sample. The fuzz harness has the same struct, with a `uniform()` helper added. Other harnesses repeat the burst-noise signal and the host callback as well. The duplication is the whole problem. Nothing here is broken, but the copies can drift.

I am deleting the local struct, including the shared test-signal header, and constructing `test_signals::Xorshift32` from the seed. The fuzz file needs `uniform()`, so the shared type must carry that too. Only `next()` matters here, and its shift sequence must stay identical so that seeded material does not change between runs. A test should check that a given seed still yields the same sequence of `next()` values. The include path has to resolve from this benchmark's build, which probably needs a look.